Element commands in the card editor, such as changing an element's shape, moving it to the front or back, or changing its colour, font, text, transparency or the background, cannot be undone as proper named steps. The Edit menu's undo entry should name the command that is about to be undone, for example "Rückgängig: Form" after a shape change. Each such change should undo and redo as one step, so that a user can step back through element edits with Ctrl+Z and forward again with Ctrl+Y.

Today every card change from the element editor goes through the change template, deleteClick or Hintergrundbild1Click. These only call beforeCardChange with an internal English label such as "shape" or "front". Nothing records the change as a step with a user-facing name, so the undo menu cannot say what it would undo. The window already owns a history_ that the Edit menu reads. The editor needs a pointer to it, set in buildPages right after connectTo, and defaulting to null so that an editor without a history still works.

Rather than renaming every call site, I keep the `what` strings and map them to the StepName constants in a small lookup beside change. An unknown key falls back to the raw text, so a command I miss still gets a name. An EditStep opened at the top of change, deleteClick and the background handler then brackets the whole operation, beforeCardChange call included, as one step named in the user's language. Delete opens its step before the confirmation question. Whether a cancelled delete leaves an empty step behind is up to how EditStep handles a step with no change, and that still needs a look in edithistory.

The test should draw a rectangle and call setShape, then check that the undo item reads "&Rückgängig: Form". It should then call frontClick, which moves the element to the last slot, and check for "Nach vorne". Two Ctrl+Z presses should put the element back in its old slot, free the last slot and restore the bytes to the state just after the rectangle was created. Two Ctrl+Y presses should bring back the bytes as they were after the move to the front.